When the Quick Tags list opens the link dialog and the dialog closes, the keyboard goes back to the list instead of to the main window's editor, as it does for every other tag. Without a window manager, raising the opener can also cover the tool windows it owns. The keyboard should land where the tool's own rule says it belongs, and no shown window should end up hidden.

Right now WindowRegistry::ShowModal remembers QApplication::activeWindow() before the dialog runs and afterwards calls raise() and activateWindow() on it. For Quick Tags that opener is the float list, so a link insert leaves the keyboard in the list. A later request to activate the main window does not reliably fix this, because of two activation requests, the first may well land last. So ShowModal should take an optional keyboardAfter argument, defaulting to nullptr so existing callers keep the active-window behaviour. HTML_float_list::DoubleClick then passes ctx_.mainWindow and returns early, so it never makes a second activation request.

Raising the main window is a second problem: under the offscreen platform or with no window manager, raise() puts the owner above its shown tool windows. I'll add a GiveKeyboardTo helper that always activates the window but raises it only when none of its direct children is a visible window. It should be declared in the header beside PaintBackground. Tests should pin two things: that the link dialog opened from Quick Tags returns the keyboard to the main window, and that a dialog opened from any other tool window still gives the keyboard back to that tool window.